When a client types a line that breaks EXPECT.TXT, nobody hears about it until the session is over. The failure should be reported the moment the line is typed, in both the JSON events stream and the human log. The report should say why the line failed and whether the session is closing because of it.

Today EventLog has warning and the session-end report, but nothing for a failed check while a session runs. The session records now check each non-empty typed line as it arrives. That check yields a reason, either a broken never: rule or the first line that is out of order, and it may set the sink to end the session. The log needs its own event for that. Using warning would lose the structured "reason" and "closing" fields that a JSON consumer wants.

I will follow the same pattern as warning. When eventsFd is open, I emit a "check-failed" event with router, session, reason, an optional "closing": true and time, then return. Otherwise I write a human line built from sessionName, the reason, and "; closing it" when closing. A test should pin down that "closing" is left out when false, and that the human text reads exactly as intended in both cases.